HubModel keeps all of its private state as one long list of flat members. The header's list of includes and members keeps growing, and it is hard to tell which fields belong to which concern, such as close, pending inputs, status or ledger. Each concern's state should live in its own named struct so the model stays readable and maintainable, with no change in behaviour.

In the poll pass, HubModel reads and writes flat members. m_shownJournalProblem suppresses a repeated journal read problem. m_activeSessionID and m_closingSession gate the pending-input refresh, and m_nextPendingRefresh spaces that refresh by kPendingSpacingSeconds. The rest of the model is being regrouped so that each concern's private state sits in a struct from its own header, named for it: m_close for the session close, m_pending for pending inputs, m_status, m_ledger and so on. The constructor now sets m_pending.nextRefresh to distantPast() in its body. This file has to follow that rename, so it uses m_status.shownJournalProblem, m_close.activeSessionID, m_close.closing and m_pending.nextRefresh.

This is a pure rename. The conditions stay exactly as they are. The message is still suppressed while m_frameJournal.failing() is true, and the shown problem is still recorded even when it is not displayed. I'd rather move the fields into structs than hide them behind accessors, because the structs mirror the per-concern .cpp files. Other HubModel*.cpp files that touch these fields probably need the same update, and they still need a look. Existing poll tests should pass unchanged. They should keep pinning the first-pass pending refresh and the repeat-message suppression.